File operations in the file panel go wrong on files whose names are not valid text in the system encoding. Delete, copy, move, rename and drag act on a text path where bad bytes have become replacement characters, so they miss the real file or hit the wrong one. These operations should act on the real file on disk.

Today currentFile() and selectedPaths() build paths from model_->path(row), which is text. For a name whose bytes are not valid in the local encoding, that text holds replacement characters. It no longer names the file on disk, so deleteSelectedFiles, copyOrMoveSelectedTo and renameCurrentFile pass a path that fails or points somewhere else. The model is gaining rawPath(row), which keeps the real bytes. I want byte-based twins of the panel accessors: currentRawFile() and selectedRawPaths(). They should keep the same rules as the text versions, so an empty result when the current index is invalid or not selected, and rows in selectedRowsInOrder() order. I am keeping the QString versions because display and the other panels still need text.

The callers in the panel then switch to the raw accessors. Targets typed by the user are encoded with QFile::encodeName, and paths shown in messages go through a display helper. A test should put a file with an undecodable name in a folder and check that deleting or renaming it works on that exact file. It should also check that currentRawFile() is empty when nothing is selected.